The layer_probe module exposes style-sheet, tab-order and text-path helpers to Python. It offers nothing for layout direction. Python callers cannot check whether an event is a layout-direction change, and cannot get a mirrored icon for right-to-left layouts. Expose both, as `is_direction_change(event)` and `mirrored_icon(icon, size)`, so RTL handling can be probed from Python.

The `VELKIN_MODULE(layer_probe, m)` block builds the module from a row of `define_*` helpers, and the last one is `define_style_sheet`. Each helper registers functions through `add_function` with `arg(...)` names and a `vk::make_impl` lambda. Nothing registers a direction helper yet, though `vk::is_direction_change` and `vk::mirrored_icon` probably exist or are being added on the C++ side. Their signatures still need a look.

I'll follow the same pattern: a new `define_direction(m)` that registers both functions, called right after `define_style_sheet`. A separate function keeps each feature area on its own, as the file already does, rather than folding these into an unrelated group.

The C++ check returns a plain bool, so I wrap it in `py::bool_`. `mirrored_icon` passes `icon` and `size` through as `py::object` and returns whatever `vk::mirrored_icon` gives back.

A test should cover three cases:
- `is_direction_change` returns True for a LayoutDirectionChange event and False for an unrelated event.
- `mirrored_icon` returns a usable icon for a given size.
- Both names are reachable as module attributes with keyword arguments.